X-Plane pilots get no force feedback from the stick today. The worker only reacts to MSFS, DCS, IL-2, War Thunder and Condor telemetry, so when X-Plane is running the motors get only the base forces. X-Plane should be supported as a sixth live source, on the same footing as the others: its flight data is picked up, selected when it is the live sim, and turned into stick forces.

The worker header declares one telemetry record, one slot and one force calculator per simulator: Shturmovik, War Thunder, Condor and the rest. The constructor wires each TelemetryThread signal to its slot. Each slot stores the record and hands it to acceptLiveRecord, unless m_telemetryOverride is set. Then selectedTelemetry and calculateForces switch on Telemetry::Source. Nothing exists for X-Plane, so even with a source polling it, nothing would carry its data to the calculator. I'll follow the pattern the header already sets rather than invent a generic path. That means forward-declaring the calculator class, adding a setXPlaneTelemetry slot, an m_xplaneTelemetry member and an m_xplaneCalculator pointer.

Elsewhere, the Source enum grows to include the new value and SourceCount moves to 7. The metatype has to be declared and registered so the queued connection works. TelemetryThread gains the signal, plus an endpoint address and port that default to localhost 49000 so tests can aim at a fake. Both switches need the new case, or the compiler warns and X-Plane falls through to no forces. The source test should pin down the exact request layout the fake X-Plane checks: 413-byte RREF datagrams with NUL-padded dataref names. It should also check the parsing of "RREF" replies made of index and float pairs.